An order item that the ERP records when it is taken, with no shipping information filled in, currently shows no value in the existing-items view. It is also left out of the order's total value, so the order is undervalued. Such an item has not been shipped, and it should be valued by its ordered quantity, the same way as an item whose shipped quantity is zero. The order total should then include it. The test data should also stop describing item rows with an unknown shipped quantity, because the ERP does not produce that state.

In the existing-items fixture, item 7100012 has a shipped quantity of 0 and is valued at 21 (3 × 7), taken from the ordered quantity. Item 7100013 is the same product, quantity and price, but its shipped quantity is NULL. The test currently expects no value for it at all, with the comment "shipped quantity unknown". The order total, VALOR_TOTAL_PEDIDO, is pinned at 109, which is 50 + 21 + 30 + 8. So the NULL item drops out of the sum entirely. The valuation probably reads quantidade_expedido in a way that lets NULL propagate, and the total then skips the missing term.

The cause lies in what the fixtures claim about the ERP. When the ERP writes an item at order time, it says nothing about shipping, so quantidade_expedido and expedido take whatever the column gives by default. What that default is needs a check against the ERP's real column definition, but a taken, unshipped item clearly should not look "unknown". The NULL rows across the fixtures model a state the ERP probably never writes. I want the test database to behave like the ERP here, probably with the shipped quantity defaulting to zero and likely not accepting NULL.

One route the code suggests is to keep NULL rows and teach the valuation to treat NULL as zero. I prefer to make the data honest instead. Item 7100013 will be inserted in a separate statement that names only the columns the ERP fills when an item is taken: its keys, product, unit kind, quantity, unit price and table price. Every other row that spelled NULL for the shipped quantity will spell 0. That covers this fixture, the customer-purchases seed, the generated rows in the kilo/unit fixture, and the cut/rescue seed, where some rows are marked expedido = 1 with nothing shipped. If the schema does refuse NULL, those files have to change anyway. If it does not, they should still stop describing an impossible state.

The omitted-columns insert relies on expedido defaulting as well, because item 7100013 must be read as not shipped. It needs a look whether the test schema gives expedido a default of 0. The weight total should not move: PESO_TOTAL already counts 3 × 1.2 for 7100013. TOTAL_QUANTIDADE_ITEM also stays the same, since it sums the factors of every item except the cancelled one, and 7100013 was already among them. The cancelled item 7100014 keeps its value of 30 in the total, as before.

The cut fixture rows marked expedido = 1 with a shipped quantity of 0 are worth watching. Whatever reads them for the cut and rescue logic should not start treating them differently just because NULL became 0. That code still needs a look once the fixtures change.

The test should pin the new behaviour. Item 7100013, inserted without any shipping columns, is valued at 21 with factor(table, 4, 3). The order total becomes 50 + 21 + 21 + 30 + 8, written as that sum so the reader sees each item's share, with a message saying that unshipped and cancelled items keep their value. The weight and counted-quantity assertions stay exactly as they are, to show that only the valuation changed.